When a window is closed with values typed but not yet computed, the user gets two separate questions: one about the typed values, then another about the unsaved study or the results kept in no file. They should get one question. It should state everything that closing loses, and every answer to it should be one that can actually be carried out.

Today, AccepteFermetureEtude and every window's Quit or close box chain AccepteAbandonSaisie with AccepteAbandonEtude. A window with uncomputed input therefore asks about that input first (text 1500, Cancel the default). If the user accepts, it then asks about the study: Yes/No/Cancel over a computed study not saved, or the results-lost text 1400. Offering Save at that point is misleading. Saving over uncomputed values is refused, because the user must calculate first, so the command is simply dropped. I want one function that takes the typed-work flag and the question text. With nothing typed, it falls through to AccepteAbandonEtude. With typed work, it picks a combined OK/Cancel text, Cancel the default: 2280 when the study needs saving and a save service exists, else 2281 when results sit in no file, else the caller's question. AccepteFermetureEtude and all the per-window callers then switch to it.

Tests must pin down that exactly one message appears. In the globique Back test, a changed field now shows 2281 instead of 1500, and Cancel keeps the typed value and the window. The closing-order helper in the Tornavel tests also needs to recognise 2280 alongside 1500 and 818.